Tests cannot yet check that a result field holding a value from an earlier calculation really looks grey on screen. Shared test helpers need a way to read the colour a field's text is drawn in, and the Daxel form's menu command must be shared by several tests.

Today the shared test header offers kSelmon, prompts, popup picking and queued-call helpers. kDaxel is defined locally in one test file, so a second test that opens the Daxel form would have to duplicate it. I move it into the header next to kSelmon, and that file then uses test::kDaxel. Stale fields are greyed by setting the field's palette, so checking the palette alone would not prove what is drawn, since the style decides the final pixels.

I add a helper declared with QColor that grabs the field and returns the pixel farthest from its background. The background is sampled at the left inside edge, because the numbers are drawn at the right. The frame is skipped by a fixed margin. An empty field returns the background itself. A test should pin that a stale field's text is drawn nearer its background than a fresh field's text.